When a script step names a control by its caption, the driver treats every control in the window's layout that carries that caption as a candidate. A command usually appears on the ribbon and also, as a twin, on a tool bar, where it may be shown disabled. The caption then matches two ids, and the step fails with "N visible controls are captioned …: name one by its id", even though a user would plainly press the one enabled button. Caption lookup should settle on the enabled control in that case. It should still report genuine ambiguity, and the error should say when disabled ones were not counted.

Today `controlFor` asks `session_.inspect().controlsCaptioned(window, caption)` for a flat list of distinct ids, in layout order. It uses the id if there is exactly one. Otherwise it names up to `kNamed` of them in a script error. The lookup knows nothing about whether a control is enabled. So a ribbon button and a disabled tool-bar copy of the same command look equally valid, and the script author is forced to fall back to a numeric id. That is brittle, and it is not how a user chooses.

I'll have `controlsCaptioned` return a small `CaptionedControl` record, id plus enabled, instead of bare ids. One id can appear in several places in the layout, so the dedup step should OR together the enabled flags for that id: an id counts as enabled if any of its places is enabled. In `controlFor` I split the results into all ids and enabled ids. If any are enabled, only those are candidates. If none are, I fall back to all of them. That keeps today's behaviour when every match is disabled, so a script can still reach a disabled control and get whatever refusal the click produces. I considered dropping disabled controls outright, but that would turn "disabled" into "missing", which is a different and more confusing report.

The ambiguity message must stay honest. When some matches were left out because they are disabled, the count should read "N enabled visible controls are captioned …". The author then knows the other ids exist but were not counted. I track this as `disabledLeftOut`: true only when there is at least one enabled match and fewer enabled than total. The header comment on `controlsCaptioned` should also describe the new return value.

Separately, refusals now also go into a failure list when `failOnRefusals_` is set, so they no longer just print and let the run go on. That makes the "said in the transcript and the run goes on" comments in `rightClick`, `activateDocument` and `pressMessageBarButton` wrong. I'll reword them to say it is a refusal, as for a click. Tests should cover four cases. One enabled match plus one disabled twin resolves to the enabled id. Two enabled matches still error, with the "enabled" wording if a disabled third exists and without it otherwise. All-disabled matches behave as before. An id that is disabled in one place and enabled in another counts as enabled.